Two UI test files each build the same "busy" talk-tab scene on their own: enabled, listening, four turns, a live transcript, a pending mail skill and a recognizer error. The copies can drift apart. The scene should be defined once and shared, so both tests render the same state.

Two places build the same busy state by hand. One is a free function `busy` next to `faultsIn` and `resting`, which feeds the "talk-busy" entry in `kViews`. The other is inline in `busyTalk`, before `windowOnTab(ui, AppTab::talk)`. Their comments already differ slightly, and nothing keeps the values in step. I'll move the body into the shared scenes file, beside `turns` and `fillMinutes`, and declare it in that header with a comment listing the ingredients. Inside that file it can call `turns(4)` without the `TalkScenes::` prefix.

Then I delete the local `busy` and have the view lambda call `TalkScenes::busy(ui)`. `busyTalk` shrinks to that same call followed by `windowOnTab`. The order of the setters stays as it is. I also need to check that the scenes file already sees `PendingSkill` and `ConversationPhase`, and that no other local `busy` overload remains to cause ambiguity. Any existing tests or snapshots of the busy view should still pass without changes, since the state they build is the same.